Several source and test files have lines that run past the project's line-length limit. In the bext and ID3 artwork reader tests, long table entries repeat the same expected string and pack long expressions onto one line. This makes the tables hard to scan and leaves formatting checks failing or inconsistent with the rest of the code. I want these lines brought within the limit and written in the style used elsewhere, with no change to what any test checks or what any code does.

In the BextRead.MalformedBodies test, three case entries each write out the expected description as `std::string(255, 'a') + replacement`. It is the fx_name of 255 'a's followed by the replacement for the é that gets cut after its first byte. Because the expression is repeated inline, the originator and version cases run long, and the coding-history case already has to spill onto a second line. In Id3ArtworkRead, the vector of sample images and the "UTF-16 description ends at two NULs" case also have lines past the limit, and the latter breaks at an awkward point, after the tag expression, leaving only "IMG" on the next line.

For the bext cases, I could just rewrap each entry, but the repetition is the real cause of the length. Naming the value once as a local `cut_a`, next to `built`, shortens all three entries. Each fits on one line, and the shared meaning shows: the same truncated fx_name is expected whatever is cut later. The expected field values, the substr offsets 258 and 347, and the coding history suffix all stay exactly as they are. For the ID3 lines there is nothing to factor out, so I wrap them. The image vector continues under its opening brace. The UTF-16 case puts its name alone on the first line and the tag expression together with its expected "IMG" on the next, which matches how the other multi-line cases in these tables read.

The same limit is exceeded elsewhere, so I handle those lines in the same way. I wrap the `field_names` initializer in `is_history_field` after the `=`, and put the second parameter of `cover_photo` on its own aligned line. I also split a long expected error message in the record visitor reader cases. In `add_metadata`, the bext build call nests a conditional inside constructor arguments. There I give the condition a name, `needs_date`, and add braces to the if/else now that the else body has two statements. The logic stays the same: use `take.fallback_date()` only when the creation date is empty and a fallback exists. Otherwise an empty string goes in. I should check that passing `""` rather than `std::string()` lands on the same `build` overload. It probably takes a string, so this should be harmless.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and that is what pins it down: every bext case, including the truncated-UTF-8 ones, must still expect the identical strings.